Many dialog tests each carry their own copy of a helper that finds a named child widget. Some copies report a test failure when the widget is missing, and some silently return null. I want one shared lookup that every test uses, so that a missing widget always shows up as a clear failure.

In this fixture, `child` is a static template that calls findChild with the name and then EXPECT_NE against nullptr, streaming the name so the failure says which widget was missing. Other test files hold near-identical copies. They differ in small ways: some take QWidget& and others QDialog&, one builds the name with QLatin1String, one defaults its type to QWidget. A couple just return findChild's result with no expectation, so a renamed widget surfaces later as a crash instead of a named failure.

I'll put a single `test::child` in a shared support header, probably taking QWidget& so QDialog arguments still bind, and keep the EXPECT_NE-with-name behaviour. This fixture lives inside qs::test, so it can call `child` unqualified. The files under qs need `using test::child`. Any caller that relied on the QWidget default type argument needs a look. A missing-widget test should fail and name the widget.